The simulator's console is awkward for testing. After I set a channel's temperature by hand, a read can still return the old scan until the scan period runs out. Status shows only temperatures, not the electrical value the instrument reports. The stdin reader also stops silently at end of input, so nothing can react when input closes.

When a console command sets a value or set-point on a channel's signal, only the ChannelSignal changes. The instrument's reading() reuses the cached scan until that scan is a scan period old, so a client polling right after the change still sees stale values. I mean to have the instrument expose a way to drop the cached scan, which probably just resets m_scanMs so the next read takes a fresh scan. I call it once after the per-channel loop in the command, rather than once per channel, which is enough. The alternative of shortening the scan period would change normal timing, so I avoid it.

For status, each active channel line gets the electrical value from electricalAt at the signal's current temperature, in mV for TC and ohm otherwise. In StdinReader::run, when getline ends I emit a new end-of-input signal so main can quit on EOF if configured. A test should check that a read right after set returns the new value, and that EOF emits the signal exactly once.